Building app details and summaries copies each component's chosen description markup, and each release's notes, into a new string before stripping or splitting it into paragraphs. With large catalogs and long descriptions this is wasted allocation and copying. The text should be read straight from the chosen translation, with exactly the same translation chosen and the same notes, paragraphs and descriptions produced.

Today Component::ToAppStream and SummaryDescription pass the result of pickLocalizedXML to stripDescriptionMarkup and paragraphsFromMarkup. That helper probably returns an owned std::string, so every release note and every description is copied once just to be scanned and thrown away. The chosen entry already lives in the component's vectors, and the callers consume the text right away, so a view is enough. I'll add a small file-local helper next to the other helpers that asks chosenIndex for the entry and returns a std::string_view of its Inner, or an empty view when chosenIndex gives npos for an empty list. Reusing chosenIndex rather than a separate lookup keeps the choice identical to pickLocalizedText's, which matters now that locale ranking goes through localeRank and the parser may keep only the chosen entry.

The view points into r.Descriptions or Descriptions, which outlive each call because the result is consumed within the same expression, so lifetime is fine. I still need to check that stripDescriptionMarkup and paragraphsFromMarkup take std::string_view instead of a const std::string&, or the calls would not compile. Tests should confirm that release notes, paragraphs and SummaryDescription's text stay the same across locale matches (exact, language part, untranslated fallback), and that an empty description list yields empty notes and no paragraphs.